The tabs in the registry window have no keyboard shortcuts, so keyboard users cannot switch between "La classe", the class results and a single child by Alt key. Every tab should get its own access key, without clashing with the buttons on the class page.

The three tabs in FinestraRegistro are added with plain labels, so they have no Alt mnemonics. I am giving them L, t and U. The class page, GestioneClasse, sits inside that same window, so its buttons share the same mnemonic space. Those buttons are "&Modifica..." on M and "&Rimuovi..." on R. Alt+R is probably already taken by another control somewhere in the window, or is better kept free, though I still need to confirm that. To be safe, I am moving Rimuovi to "Rimuo&vi...", which gives it V. The button's object name "rimuovi" stays the same, so anything that finds it by name keeps working.

I am not reassigning M. I chose V rather than another letter because V does not appear among the tab letters or on Modifica. I still need to check the other two views for a V or Alt+V mnemonic before I settle on it. A test should press each Alt letter and check that the expected tab or button responds. It should also check that no two mnemonics in the window share a letter. That includes removal, which must stay on V and still open its confirmation.